The profile list file test builds its profile names and file names by concatenating string literals with std::to_string. In the config tests, GCC 12 gives a false -Wrestrict warning on this kind of concatenation. The test should build the same names ("n0", "f0", and so on) without relying on that pattern, so that warning-clean builds stay clean.

In OutOfMemoryKeepsTheEntriesReadBefore, the loop adds three entries to a ProfileList. Each entry's name and file name are built as "n" + std::to_string(i) and "f" + std::to_string(i), then passed through Copy. The config test notes that GCC 12 warns falsely (-Wrestrict) on "n" + std::to_string(i), and this line uses the same shape. Other tests are switching to tarvo::Format from convert/format.h for this reason, so I'll do the same here. Using one helper keeps the fix consistent across the tests and avoids suppressing the warning locally.

Format("n%d", i) should give exactly the strings the concatenation did. That means the entry names, the default index of 2, and the round-trip expectations do not change. I need to include convert/format.h. Format presumably returns something Copy accepts, as std::string did; that still needs a quick check. The test should keep asserting exactly what it already asserts.